The window tests' helpers are scattered. Finding a named control, the golden-text check, owning a window that deletes itself on close, and turning shown messages into their texts each live in a different header or are copied into individual tests. The about-box test, the catalogue editors and the main-window tests each pull in their own mix and each repeat small pieces such as the list-of-names type or the child lookup. I want one shared place that every window test includes, so that each helper has a single definition and any fix to it reaches every test.

Today this header only serves the main-window tests. It includes RecordingStore.h and WindowTexts.h and defines ObservedPrompts as a class that wraps the scripted prompts through a private observe(). It also defines MainWindowRig. The rig has its own child lookup with a null check, the helpers text() and caption(), and a messages() that is only declared. Its Environment is built over a RecordingStore that wraps the settings. At the end come a MainWindowTest fixture and processEvents(). The about-box test and the catalogue-editor rig get their WindowUnderTest and ExpectTexts from other headers, WindowTesting.h and app/WindowTexts.h. The editor tests define their own Names alias. So the same few ideas are spread over three or four places.

I want a single header to hold all of it, and the other tests will include app/WindowTestSupport.h, which is probably this header. Into it goes the Names alias, a str() for QString, processEvents(), and texts() to turn a list of ShownPrompt into strings. It also gets one free child template that expects a non-null result and reports the name it looked for, plus the declarations of Describe and ExpectTexts, with a comment that sets out exactly what a description line carries. The rig's own child() then forwards to the free template, and messages() becomes an inline call to texts(prompts.shown). That leaves one child lookup and one message-to-text conversion, not several copies. I keep the rig's interface otherwise. I drop text() and caption(), because edit(name)->text() and the free child<QLabel> already cover them.

WindowUnderTest moves here too. It holds the window in a QPointer, so once a close has deleted the window the pointer is null and the destructor's delete of data() does nothing. closed() first sends the posted DeferredDelete events and then asks whether the pointer is null. That is how the about-box test can check every way of closing. Copy and assignment stay deleted so two owners cannot both delete. It keeps a child<Child>(QString) member for callers that want the name as a QString. The about test and the catalogue rig can also use the free child directly.

ObservedPrompts becomes a plain struct. The inner reference and the note() step are public instead of private. Its behaviour stays the same: each message records whether the window was visible and then goes to the wrapped scripted prompts.

Several other things move with this. The rig's Environment takes settings directly in place of the RecordingStore, so any main-window test that reads rig.store needs a look and probably a rewrite against the settings or files it can see. MainWindowTest goes away, so the test files that used it have to declare their own fixture. Callers of text() and caption() switch to the remaining helpers. The definitions of processEvents, texts, Describe and ExpectTexts must sit in exactly one source file, and the old WindowTesting.h and WindowTexts.h should lose their copies so nothing is defined twice. The about test and CatalogEditorRig change their includes, and the editor tests lose their local Names.

On testing, the existing suites are the check. The about box's ExpectTexts against texts/frm_About.txt and its closing loop exercise WindowUnderTest::closed(). The catalogue editors exercise the free child lookup and texts() through their messages(). The main-window tests still have to pass with the store removed. A missing control should still fail with its name in the message, through the EXPECT_NE in child.